Building side codes for every side of every line goes through snprintf for short fixed-width fields such as area and FIPS codes, and that formatting is a needless cost on a hot path. The keys must stay byte-for-byte identical, including their truncation and the terminating NUL.

PutAreaCodes fills the area and FIPS slots of the entry with snprintf using "%4s" and "%5s", each into a buffer of its width plus one. It builds the key with "%4s%5s" into sizeof out.key. Then, when the trust flag is set, it overwrites key[kAreaAndFips] and ends the text after it. This runs for every side, so parsing a format string each time is wasted work. The comparators already join fields with tigercore::JoinedKey, which gives right-justified parts without any formatting. If that class can also copy its text out the way snprintf would, cutting to size minus one and always ending with a NUL, I can reuse it here. I would rather do that than write a hand-rolled padding helper for each field.

The edge cases are the ones snprintf covers for free. A field longer than its width still widens the text rather than being cut, because "%4s" does not truncate. The copy must then cut the whole text at the buffer size, and a size of zero must write nothing. The trust write afterwards depends on the key being exactly kAreaAndFips characters, and that holds only while the fields stay within their widths, as before. The same replacement belongs in the other side-code makers, which probably need Text and Char parts as well. A test should compare CopyTo into a short buffer against snprintf over mixed plain, char and padded parts.